The D3D12 backend decides on its own whether a framebuffer's depth-stencil view is read-only. It passes a bare boolean taken from the description's depthAttachmentReadOnly field. Other parts of the renderer settle the depth attachment's layout through a shared rule. The read-only depth view should follow that same rule, so that the view's flags always agree with the layout the attachment is in. Otherwise the backend can drift from the common rule and create a writable view over a read-only depth layout, or the reverse.

Today d3d12DepthStencilViewDesc takes a readOnly bool. It sets D3D12_DSV_FLAG_READ_ONLY_DEPTH when that bool is true and D3D12_DSV_FLAG_NONE otherwise. The D3D12Framebuffer constructor feeds it description.depthAttachmentReadOnly directly. That is a private reading of the description. The renderer already has RenderFramebufferDepthLayout, which names the layout the depth attachment takes, and the backend should be keyed on that instead. Then the layout the rest of the code transitions the texture into and the flag on the view come from one place.

So I'll change the parameter to a RenderTextureLayout depthLayout. The flag becomes read-only exactly when the layout is RenderTextureLayout::DEPTH_READ. In the constructor I'll pass RenderFramebufferDepthLayout(description). I could keep the bool and compute it at the call site, but a layout parameter makes the function's contract speak the same vocabulary as the barriers. It also leaves room for other layouts without another signature change. The format handling stays as it is: R32G8X24_TYPELESS still maps to D32_FLOAT_S8X24_UINT. The planar dimension filling also stays untouched.

The header declaration needs the same signature change, plus a note that a DEPTH_READ view is read-only. Any other callers of d3d12DepthStencilViewDesc, probably tests, need a look and an update to pass a layout. A test should pin down two cases. A description with a read-only depth attachment yields a view with the read-only depth flag. A writable one yields no flags. Both go through RenderFramebufferDepthLayout, so that any change to that rule shows up here.